Opening a record index for update re-stats the data file, even when the caller has already stated it right after taking the writer lock. The index's currency check should be able to use that caller-held view. Then one locked session judges the file by a single consistent stat, and callers without one keep working unchanged.

Today recindex_open_for_update always calls fstat on data_fd itself. It then compares that result with the index header through header_current, and it rebuilds when they disagree. The dupe-file code now states the file once it holds the record lock and keeps that in held. It also feeds the same stat to the cache fill and the appender's size. I want the index check to use that same stat rather than a second one taken at a different moment. So I add an optional const struct stat pointer, defaulting to nullptr in the header. When it is null the function falls back to its own fstat and returns -1 on failure as before. When it is given, the caller is vouching that it was taken under the lock.

Existing callers therefore compile and behave the same. The dupe path threads held through begin_dupe_index. Whether a caller should pass held when it only "passed" the lock (held_alone false) still needs a look at the call sites. In that case a tool may write meanwhile, so the stat may be stale. A test should check two things. With data passed, a matching header is accepted without rebuilding. With data null, a truncated or grown data file still triggers a rebuild.